In the import-splitting routine, the line that constructs the UTF-8 decoder runs well past the line width the rest of the file keeps to. That makes it awkward to read and review. It should be wrapped to fit, with no change in how parts are decoded.

In ForEachImportPiece, the QStringDecoder is built on one long line. That line names the Utf8 encoding and combines the Stateless and ConvertInitialBom flags. It is the only part of the nearby code that overruns the width the file otherwise respects, so a reader has to scroll to see which flags are in force. The flags matter here. The comment above the decoder says a part may begin with a byte order mark inside a line and that the mark is ordinary text, which is why ConvertInitialBom is set.

The only fix needed is to break the argument list after the encoding and align the flag expression under the opening parenthesis. The constructor arguments stay exactly as they are, so decoding through the give lambda and the stop-on-append behaviour do not change. I considered pulling the flags into a separate named variable, but that adds a name for something used once. Wrapping keeps the flags next to the explanatory comment. No test change is needed. The existing tests around BOM handling at part boundaries should keep passing unchanged.